Large, busy models such as whole towns are hard to trust in the viewer, and nothing pins down three behaviours we depend on. A scene of many small meshes under group nodes, some lit and some unlit, should draw every mesh in its own place and colour, with no state carried from one mesh to the next. Node rotations should turn their children only when "Apply node rotations" is switched on. A model placed far from the origin should fill the view after "Frame selection", even though it cannot be seen from the home camera. Regressions in any of these should be caught.

The renderer test suite already covers single quads, colours and the per-frame vertex budget, but nothing checks a scene shaped like a real town. Such a scene has hundreds of group nodes, each holding a few tiny meshes. If the renderer keeps any per-mesh state, such as whether normals or lighting are on, a transform, or a colour source, that state could leak into the next mesh and only show up at this scale. I want a test that builds such a scene and checks each mesh where it should land.

I plan 20 by 15 groups of four squares each, every square its own TriShape with its own TriShapeData. Each group node gets its own translation and each square a small offset inside it. Lit and unlit squares alternate with (g + s) % 2, so consecutive meshes within a group always differ in lighting. Lit squares get a normal; unlit ones do not. I only check the unlit squares, because their pixel should be exactly the vertex colour, and lighting left over from the previous mesh would change it. For each one I project the expected world centre with ProjectFromHome, read the pixel and compare it with Near. I count the misses instead of failing on the first one, so a failure reports how many of the unlit squares are wrong. The colours vary by group and square index, which also catches a mesh drawn with a neighbour's data. Host->Log must stay empty, because a warning there would mean the renderer complained along the way.

The second need is rotations. The context menu offers "Apply node rotations" and it starts off. So the first check is that by default a node's rotation is ignored and only its translation counts. The second check is that once rotations are enabled through Host->Renderer.ApplyRotations(true), the same model turns. I use a root with translation (-600, 600, 0) and a 90-degree turn about Z, written in file row order, over a quad at X = 500 with half-size 100. Unrotated, the square covers X from -200 to 0 and Y from 500 to 700. Rotated, +X maps to +Y, so the centre moves to (-600, 1100) and the square covers -700 to -500 by 1000 to 1200. Checking both states on the same model shows the toggle works and that the row order is read correctly. A transposed matrix would send the quad to -Y instead.

The third need is framing. The window tests cover F and the --frame screenshot path. At the renderer level I want the geometry itself checked: a square at (50000, 50000) is not visible from the home camera at all, so its yellow pixel count must be zero. After Host->Camera.Frame is given SelectionBounds(model->Items(0), false) and the host's aspect ratio, it should fill the view. Framing fits the bounding sphere, so the square's diagonal spans the view height and its side is about 0.7 of it. I allow more than 0.6 and at most the full height. The horizontal centre must sit within 2 pixels of the middle.

These checks avoid exact pixel edges for framing, where the field of view and rounding would make the test brittle. They keep exact square bounds for the rotation case, where ExpectSquare already has a tolerance. Nothing outside the tests should have to change, provided ApplyRotations, Frame and SelectionBounds behave as the menu and the screenshot tests already expect. I still need to confirm that against the renderer and camera code.